When the chosen compressor refuses the frame size of the first picture, the build only fails after the output file has been created. That leaves a useless, partly written file behind. The build should refuse before touching the output file whenever the first frame can be known in advance.

Today BuildRun::Run first checks whether the output is among the inputs. After that it goes on to open the output and create the stream. The first frame only reaches the sink through CreateStream, which comes after Open, so a compressor that rejects the dimensions is found too late. I want the sink to see the first frame earlier. To do that I give FrameSink a virtual Precheck whose default accepts everything, and AviWriter hands the stream's format to its chooser. In Run, straight after the output-among-inputs check, I get the first frame with FirstFrameOfList(host_). If the sink refuses it, I end with BuildOutcome::StreamFailed and return. I keep this as a pre-step rather than reordering Open and CreateStream, because CreateStream needs the open file.

When the list cannot tell the first frame without building, there is nothing to check and the build goes on as before. That happens when a transition comes first with no resize, when the first picture is missing, or when a stop comes first. Tests should pin down several things. Precheck happens before any Open. It sees the stream's width and height. It is skipped in the unknown cases. A refusal leaves nothing opened or closed, asks no questions, and writes zero frames.